The tree view has two ways to select a node, immediate and delayed. Each has its own copy of the rule that every collapsed ancestor of the selected node gets expanded. I want that rule defined once, so the two paths cannot drift apart.

Today SelectNode and SelectNodeDelayed each return early on a null node. Each then walks from node->Parent() up to the root and calls SetNodeExpanded(p, true) on every ancestor whose index is not yet expanded. The loop is identical in both. After it the two paths differ. SelectNode compares the index with currentIndex() and bumps m_selectingNow around the selection change. SelectNodeDelayed just sets the current index and scrolls to it. Because of that difference, one function cannot simply call the other. Only the shared ancestor walk should move into a private helper, declared in the class header with a short comment stating the rule.

The helper can assume a non-null node, since both callers still check for null first. For a top-level node the loop does nothing. Behaviour should be unchanged. A test should select a deeply nested node in a fully collapsed tree through each path and check that every ancestor is expanded. It should also check that already-expanded ancestors stay as they are, and that a null node changes nothing.